Error texts and record texts are held internally as Windows-1252 bytes, so German messages such as "ist kein gültiger Gleitkommawert" or "Gleitkommaüberlauf" reach a UTF-8 terminal garbled, and tests must re-encode them before comparing. Everything inside the program should be UTF-8. Windows-1252 should appear only where a Windows-1252 file is actually written.

Today ParseCoordinate throws a ConversionError or FloatOverflowError whose what() holds Windows-1252 bytes. That is why the tests in this file pass e.what() through test::U8 before comparing it with the UTF-8 literals in the source. The encoding is a property of how messages are built, not of the parser. Once the message tables and the record texts are UTF-8 throughout, test::U8 would double-encode the ü, so these comparisons have to become a plain std::string(e.what()) against the same literal. The alternative is to keep Windows-1252 internally and convert at each output point. That spreads the conversion across every place that prints an error, and it keeps the tests dependent on a helper, so I prefer a single internal encoding.

The parametrised rejection test still names the whole input text. The zero-byte case should still show the NUL as '?', and the overflow test loops over several inputs. None of these inputs need re-encoding, so only the comparison changes. The same switch is needed in the run, region-filter, projection, warning, IoError and converter tests. Whether test::U8 is still used anywhere afterwards needs a look.